Two window problems show up on X11. First, after the main container is closed with its close control, it sits minimised and is hidden. When it is brought back, window managers that reread the initial state at every map, such as xfwm4, minimise it again at once. Without a task bar, the user then cannot reach it. Second, windows centred before they are first shown sit off centre. They are placed by their client size, but Qt positions the frame's top-left corner. Both windows should come back normal and sit truly centred.

Two things go wrong here. First, `form_Main::bringBack` clears `Qt::WindowMinimized` from the window state and then calls `show()`. That is not enough. When Qt minimises a window it writes IconicState into the window's WM_HINTS as the initial state. Once the window manager withdraws the hidden window, Qt forgets that the window was minimised, so clearing the state flag changes nothing Qt still tracks. The stale hint stays on the X window. A window manager like xfwm4 reads WM_HINTS at every map, so it honours the hint and minimises the window again. Second, `centreOnScreen` is an inline function that computes the position from `window->width()`/`height()`. Qt's `move` places the frame's top-left, so the decoration pushes the whole window right and down.

For the hint, I want `clearMinimisedHint` in the platform window-flags code, next to `keepOffTaskbar`, which already writes X properties through xcb. It does nothing unless there is an X connection, the window has a handle, and the window is hidden. Touching the hint of a mapped window would be pointless. It reads WM_HINTS as 32-bit words and rewrites it only when StateHint (bit 1) is set and the initial-state word is IconicState (3). In that case it sets the word to NormalState and keeps the other words as read. I check that the reply holds at least three words (12 bytes) before indexing. A window with no hints, or with a normal initial state, is left alone. Rewriting the hint is simpler than trying to keep Qt's own minimised state alive across the withdraw.

For centring, a window that has never been shown has no frame that Qt can report. EWMH offers `_NET_REQUEST_FRAME_EXTENTS` for exactly this case: the client asks, and the window manager sets `_NET_FRAME_EXTENTS` on the unmapped window. `expectedFrame` sends that client message to the root window with the substructure redirect and notify masks. It then polls the property every 2 ms and gives up once 100 ms have passed. I only ask when `_NET_SUPPORTED`, read up to 1024 atoms, lists the request atom. Otherwise the caller would wait the full timeout for an answer that never comes. The property order is left, right, top, bottom. QMargins takes left, top, right, bottom, so I have to reorder the values carefully. On any failure the function returns null margins. I use `winId()`, which creates the native window, because the property lives on that window.

The centring itself moves into a new source file. `centreOnScreen` uses the frame a hidden window already had if it was shown before, otherwise `expectedFrame`, and otherwise the bare size. Its result can still be wrong in some cases, so a small `FrameCentring` helper watches each Show event. It polls every 25 ms for up to 120 looks. Once Qt's reported frame matches the spot the window was centred at, it re-centres the window by the real frame. If the window has moved elsewhere by then, it leaves it where the user or code put it. This has to be polling because Qt sends the widget no event when it learns the frame margins. Frames that do not enclose the window, which can appear briefly after mapping, are treated as unknown.

The header needs `<QMargins>` and the two new declarations. `bringBack` calls `clearMinimisedHint` between clearing the state flag and `show()`. The test desktop helper needs `frameGeometry` from `_NET_FRAME_EXTENTS` so a test can check frame placement. `search` must retry when xdotool dies with BadWindow while a window closes in the middle of its walk. An empty answer in that case must not be read as "no windows".

Tests should check two things under a window manager that rereads hints. A container that was closed minimised and then brought back maps as a normal window. A freshly centred window's frame geometry, not just its client geometry, sits at the screen centre within rounding.